When a schedule day holds a range that ends before it starts, such as "22:00-06:00", the call walkthrough just reports the day as closed at any time and gives no reason. Users cannot tell whether the range was meant to run past midnight. The walkthrough should state plainly that such a range is unclear. It should still judge the range exactly as typed, and other days should be reported as they are today.

At present the schedule check loops over the day's ranges and counts the caller as open only when start <= minute < end. A range like 22:00-06:00 can never pass that test. Both 23:00 and 05:00 on that day come out closed, and the walkthrough shows a single Schedule step that gives no hint why. I do not want to treat the range as wrapping past midnight. Whether it does is up to the server, so guessing here could show a result the real call never gets. Instead I keep the open/closed result as it is now. In the same loop I note any range whose end <= start; an equal start and end is flagged too. If any such range is found, I add one more Schedule step with a new translated text, placed after the usual open/closed step and before the closed exit. It is added only once per day, however many ranges are backwards.

This needs a rangeBackwards field in FlowTexts and a FLOW/RangeBackwards label in the translations. The test fixture's Sunday becomes "22:00-06:00". The test adds Sunday the 13th at 23:00 and at 05:00, both expected closed. It checks that day 13 gives two Schedule steps on M1 and that every other day gives exactly one.